The German collation header still declares its free functions in PascalCase (CompareGerman, MatchWildcard, RegisterGermanCollation). Elsewhere in the project, free functions and methods are being moved to lowerCamelCase. These names should follow that convention too, so call sites read consistently. Behaviour must not change.

The header declares two CompareGerman overloads (a byte-range one and a QString one), MatchWildcard and RegisterGermanCollation in kalmora::tablestore. The same rename is under way across the code base: isRepairCode, quoteName, raiseSqliteError, parseSql, printFilter, scrambleText, writeLogFile. These three are left over. The fix is a pure rename to compareGerman, matchWildcard and registerGermanCollation. kGermanCollation and kLikeFunction keep their names, since constants follow their own k-prefix style. Nothing else in the declarations changes, including signatures and the comments on ordering and the LIKE semantics.

Every reference has to follow. In the implementation file that means the definitions, the collate callback, likeFunction, and the QString overload's call into the byte overload. In Connection it means both constructors calling registerGermanCollation. In the tests it means the calls to compareGerman and matchWildcard. Any other callers still need a look, because the compiler will catch a missed one only where that file is built. The existing tests already cover the behaviour and should pass unchanged apart from the names. Their TEST suite labels can probably stay as they are.